When the media layer names no preference folder (for example, with no HOME and no XDG_DATA_HOME set), the game silently drops every score, statistic and recording. Start-up should say so once on the standard error stream, giving the media layer's reason, and then keep starting normally.

Today start_up calls load_config and goes straight on to the render hint and SDL_Init. When preference_directory() comes back empty, nothing is written, and later saves probably just skip without a word. So the player has no way to learn that the run keeps nothing. The right moment to say it is once at start-up, just after load_config and while SDL_GetError still holds the reason from the failed lookup. A failed folder is not fatal, so start_up must still go on and return true. That means the check only writes a warning. It does not join the error paths that return false.

The message reads "Scores and statistics will not be kept: no preference folder (%s)", is one line, and goes to stderr. The header comment on start_up has to describe it. A test should pin down three cases. With no HOME and no XDG_DATA_HOME, the line starts with that prefix, names HOME in the reason, and has exactly one newline ending in ")\n". With a data home below a plain file, the reason says "Not a directory". With a data home that can be created, nothing is written at all. In every case start_up still succeeds.